The practice loop and the strip timeline are wired directly to the hybrid engine and to both media components. Each has to know which component is active and watch both of them. That makes them hard to reuse or test without the whole engine. They should learn about the current track and the active backend through the player interface instead. The practice tools should be reorganised as a practice room that the rehearsal player is handed.

Right now LoopBetweenMarks asks modHybrid whether the active component has a track, and it watches each MediaComponent's stateChanged signal. StripTimeline keeps references to the hybrid, WMP1 and mp1. It picks the active one through WmpActive and follows five separate signals on each component. Both classes only need two things: whether there is a track, and which backend is playing. So the rehearsal player should answer both questions, since it already wraps modHybrid. hasTrack forwards to activeHasTrack. activeBackend returns the active component's backend, the same one tags() already reads from. I declare both as overrides on PlayerInterface, so consumers depend on the interface and not on the engine.

setPractice now takes the new Practice type from the practice folder, and the include path for LoopBetweenMarks moves with it. The connections to tempo and loop stay as they are.

A test should check two things. First, that hasTrack and activeBackend follow the hybrid when it switches between its components. Second, that a loop refuses to start when the player reports no track.